The name column of the local tree draws whatever decoration the model supplies, so symlinks, volumes, folders and files don't get distinct, style-consistent icons. The view should pick the image for each row itself, so links, drives and ordinary items are recognisable at a glance.

Today ImageAndTextAndCheckBox::paint copies the option and calls initStyleOption, so cell.icon is whatever the model's decoration role gives. The delegate knows only the excluded role. It has no notion of links, volumes or directories, and it shouldn't learn the model's roles just to choose icons. The cleanest seam is to let the owner pass a callable that returns a QIcon for an index. Right after initStyleOption I replace cell.icon with its result when one is set, so the check box, image and text layout still read from cell unchanged.

The parameter defaults to empty, so a delegate built without it keeps drawing the model's decoration. Because it sits before parent, any caller that passed a parent positionally needs a look. The tree view will supply a lambda that maps link, volume and directory roles to standard style icons. A test should check that the callback's icon is drawn, and that the model's decoration still shows when no callback is given.